The map loader tests still check cell contents and enemy directions against bare numbers like 9, 7 or 2. The loader and the rest of the play code now use named codes for tiles and enemy motions. A test line such as "cell(5, 1) is 9" or "motion is 2" makes the reader look up what those numbers mean. The enemy-order test even keeps the motion as a float in a shared numeric table and casts it back. The tests should state the expected tile and direction by name, and keep checking exactly the same values.

The map loader now sorts cells by name. A cell that equals CELL_ENTRY places the entry. CELL_ENEMY_HORIZONTAL and CELL_ENEMY_VERTICAL create enemy records. CELL_KEY counts a key. A horizontal enemy gets EM_LEFT and a vertical one gets EM_DOWN. The collision and enemy code use the same names, for walls, platforms, the exit, extra lives and the four motions. The loader tests still assert with raw numbers. They check that cell(5, 1) is 9, that cell(3, 2) is 5, and that a kept enemy's motion is 2. The reader has to translate each number back into a tile or a direction to see what the test claims.

The worst case is EnemiesInReadingOrder. Its expected values sit in a float[4][3] table, so the motion is stored as 3.0 or 2.0 and turned back into an integer with int(expected[i][2]). That works only because small integers survive as floats. It hides the fact that the third column is a different kind of value. I will replace the table with a small local struct. It has float startX and startY and an EnemyMotion motion, and it is filled with EM_LEFT and EM_DOWN. Each EXPECT_EQ then compares like with like, and the cast goes away. The loader assigns EM_LEFT/EM_DOWN straight to the motion field, so comparing that field with an EnemyMotion should compile cleanly under gtest. I still need to check how the motion field is declared.

The single-cell assertions in the other tests get the same treatment. In the oversize test, 9 becomes CELL_KEY and 7 becomes CELL_ENEMY_VERTICAL. In the short-grid test, 2, 4, 5 and 9 become CELL_PLATFORM_LEFT, CELL_ENTRY, CELL_EXIT and CELL_KEY, and motion 2 becomes EM_DOWN. In the unconvertible-token test, 3, 1 and 9 become CELL_PLATFORM_RIGHT, CELL_WALL and CELL_KEY. I am reading this mapping from how the loader, enemies and collision code now use the names. For example, the tile frames run wall 1, platform-left 2, platform-right 3, and the bounce set is wall, both platforms and the exit.

I will leave the map inputs numeric on purpose. The writeMap calls and strings such as "2 3 2 3\n4" describe the on-disk file format, and the file really does contain digits. Naming them there would blur what the loader reads with what it produces. Keeping raw input and named output is also a useful check. If a constant were ever misnumbered, these tests would fail. They would not quietly agree with a wrong definition.

The count checks stay untouched: keysTotal, keysLeft, enemyCount and the checkpoint coordinates. Those are counts and pixel positions, not codes. The start positions stay as arithmetic like 15 * 32 + 16, because that spells out the tile-centre rule more clearly than a name would. The SCOPED_TRACE loop keeps its shape and now reads fields by name instead of by column index.

The tests should pin down the same facts as before, now in readable form. Enemies appear in reading order with the right start centres. Horizontal enemies start moving left and vertical ones down. Clipped and short grids keep the expected tile codes. A bad token leaves its cell as it was. No test changes what it asserts, so any failure after this edit points at a naming mismatch, not at a change in behaviour.